Several test files each make up their own "fresh" identifiers, because process-wide caches keep powers of attorney and boxes across tests and across repeated runs. They use function-local static counters or GUIDs. I want every test to draw unique numbers from one shared source, so values never collide between tests and the pattern stays consistent.

In this test, PowersOfAttorneyInWalkOrderFetchedOnFirstAsk keeps a function-local static int runs and appends its incremented value to "N-1." and "N-2.". That keeps repeated runs of the same test apart. It does nothing against another test that counts from its own static. SaveAllContentTest and the Counteragents lookup test do the same with their own counters, and two other fixtures use libsystem::Guid instead. A shared helper header, unique_ids.h, already exists and is included as "unique_ids.h" or "core/api/unique_ids.h". I can use its counter, NextSerial, in place of each private static and its NewId in place of the GUIDs. I also switch every include to the single path "tests/core/api/unique_ids.h".

A serial keeps the numeric shape some tests need. Counteragents computes with it as an int, and the "N-1.x" and "77-S" formats stay readable. So I keep NextSerial here and NewId only where a GUID was used before. The helper probably needs a look to confirm the serial is shared across the whole process. The test should still show that a second run with new numbers fetches its powers of attorney on first ask.